When the terminal presenter has no terminal to ask, a message box today takes its default button. That can be a Yes or an OK that agrees to something nobody saw, and with Retry it could loop for ever. Unattended runs should instead take the answer that changes nothing: No, Cancel, or Abort. Agreeing should happen only when the user opts in beforehand by setting TREVALO_ASSUME_YES=1, and then only for a Yes or OK. The printed note should say which answer was taken and what the variable would do. End of input (^D) on a terminal should likewise agree to nothing.

Today MessageBoxButtons maps the flags' MB_TYPEMASK to a button array through a switch, and the presenter answers an unattended box with MessageBoxDefault. That follows MB_DEFBUTTONn, so a caller that defaults to Yes gets Yes with nobody present. I want two more facts per button type: the safe answer and the go-ahead answer. I could add two more switches beside the existing one, but then three switches would each have to list the same six types and agree with each other. Instead I'll put one table in this file, keyed by type, holding the buttons, the safe id and the go-ahead id. SetOf looks up the type and falls back to the first entry, MB_OK, which keeps the old default branch. MessageBoxButtons, MessageBoxSafeAnswer and MessageBoxGoAheadAnswer then each read one field.

Choosing the values needs care. OK alone is both safe and go-ahead. OK/Cancel gives Cancel and OK, Yes/No gives No and Yes, and Yes/No/Cancel gives Cancel and Yes. Abort/Retry/Ignore and Retry/Cancel have no Yes or OK, so go-ahead equals safe, Abort and Cancel. Retry unattended could repeat for ever and Ignore carries on past an error, so neither counts as agreeing. The presenter can tell "nothing to agree to" because the two ids are equal. MessageBoxDefault stays as it is; Enter at a real prompt still uses it.

The header needs the two declarations. The presenter code elsewhere needs to read the environment variable, accepting exactly "1" and nothing else such as "yes". It should print the taken answer, and when the ids differ, name what the variable would answer. A single-button box stays silent, as before. The test should pin each button type with the variable unset or set to "1", and Yes/No with it set to "yes", including that MB_DEFBUTTON2 no longer steers the unattended answer. It should also cover ^D on a tty yielding No for Yes/No.